The printed balance chart report leaves out a plan's planned changes, such as an extra payment in a given month. When a plan has changes, the printout should list them above the chart, under a "Planned changes" heading, with readable text like "Extra payment of $250.00 in May 2027". That way the chart can be read against what the plan intends.

Today PrintBalanceChart hands PrintBalanceChartReport only the plan and the date prepared, and the plan is used just for the header's strategy and pledge money. Each change carries a kind, a period such as {2027, 5}, and an amount. The period can probably only become a calendar month like "May 2027" once the plan's start year is known. That year lives in the chart data's Calendar.StartYear, not in the report input. So I'll add a StartYear field, an int16 defaulting to 0, to ChartReportInput and fill it from chart.Calendar.StartYear. I'd rather pass it through than have the report rebuild a calendar itself.

The report then writes a "Planned changes" heading and one indented line per change above the chart area. With no changes it writes nothing, so existing printouts stay as they are. The test should pin both cases. The existing threeDebts printout must not contain "Planned changes". A plan with one 250.00 extra payment in {2027, 5}, opened at 2027, must print the heading and the exact indented line with "$250.00" and "May 2027".